The real-window test's failure message for the Ctrl+Z check only says that Ctrl+Z undoes the rectangle. It does not say that Ctrl+Z is reaching Undo through its standard key binding. If the check fails, the message should state that intent so the person reading it knows what broke.

In the test WheelAndKeysInTheRealWindow, a rectangle is drawn, the test asserts that the corner pixel reads 3, and then it sends a Ctrl+Z key click to child->GridView(). It expects the pixel to be back to `before`. The message on that expectation just says "Ctrl+Z undoes the rectangle". That describes what happens, not why it should happen. The point of the check is that Undo is bound to its standard key, and it probably matters because other files may be moving the shortcuts onto the platform's standard key sequences.

I'm only changing the streamed message so it names Undo on its standard key. The key click and the expected value stay exactly as they are. The new message is longer, so I'm moving the stream operator onto its own continuation line. The Ctrl+S step that follows is untouched. Whether it deserves similar wording can be decided when looking at how saving is bound.